The station window can only be started with a job file. There is no way to let a handler or a line's controller drive it from outside while the operator watches. I want the station program to accept a control address and a token file on its command line. Bad or unusable control settings should be rejected with a clear message before any window opens. If the port cannot start listening, the program should exit with a reason and no window should stay up.

Today Run_Window_Program knows only its own --screenshot option, beside help and version, and an optional positional argument. Program.Make receives just the positional arguments as a QStringList. A program like the station cannot declare options of its own, cannot see their values, and has no way to refuse a command line before the QApplication and the window exist. Make also cannot fail: the runner dereferences whatever it returns. To give the station --control and --control-token, the shared runner has to open up. Window_Program gets a list of extra options that the parser adds beside --screenshot. It also gets a Check callback that runs after help and version are handled but before QApplication is built, so a bad token file or address is reported with no display needed. The failure goes to stderr, prefixed with the program name, and the exit code is 2.

Make should take the whole parser rather than a string list, because the station needs option values as well as positionals. Make may also return nullptr, for example when the control port cannot listen. The maker prints its own reason, and the runner returns 3 instead of dereferencing a null pointer. I am keeping Check and Make separate because a listening port needs the running application, while reading settings does not. Run_Program's lambda has to take the new signature. It ignores the parser, and it sets no Check, so that path is skipped. Tests should pin several cases: exit 2 with the message when Check fails and no application is started, exit 3 when Make returns null, and the extra options appearing in --help.